Binding a folder and looking up a folder's binding both resolve the path with a component-by-component canonicalization, so every call costs system calls in proportion to the folder's depth. On top of that, the sidecar's folder listing rebuilds the same JSON from the bindings on every request, although the list changes only on bind or unbind. Both sit on hot paths. Folder resolution should take a small, fixed number of system calls whatever the depth, and the listing should be served from a remembered answer until the bindings change. Nothing visible to clients should change.

Today Folders::bind and Folders::binding_for_folder both call fs::canonical on the incoming folder. bind treats an empty path or an error as NotAFolder, then checks that the result is a directory and is valid UTF-8 before storing it as the binding's path. binding_for_folder returns none on an empty path or an error and compares the canonical path byte for byte against stored paths for that origin. fs::canonical walks the path one component at a time to resolve links and dot segments, so its cost grows with depth. Separately, list_folders calls bindings_for, which copies the origin's bindings, and then runs folders_compact_json on every request.

For resolution I want the system to report the final path of the opened entry directly. I'll write a helper, final_path, that opens the folder with O_PATH | O_CLOEXEC, reads the /proc/self/fd link for that descriptor into a PATH_MAX buffer, and closes it: three system calls whatever the depth. I accept the result only if readlink returns a positive length strictly smaller than the buffer, which rules out truncation, and the text starts with '/'. Anything else falls back to fs::canonical, which covers systems without /proc mounted. An empty path or a failed open returns none, just as the empty check and canonical errors did before. bind keeps its directory check through fs::status on the resolved path, so a file still yields NotAFolder, and the UTF-8 check moves to the resolved path unchanged. binding_for_folder uses the same helper, so the bind and lookup sides resolve identically and stored paths keep matching.

For the listing I could cache in the HTTP handler, but the handler cannot tell when the list changes; the store can. So Folders gets compact_json_for(origin), which under the existing mutex returns a remembered answer when one exists for the same origin, and otherwise filters list_ by origin, builds the JSON with folders_compact_json and remembers both the origin and the answer. The fields have to be mutable because the method is const, and the mutex guards them. bind and unbind reset the cache right after list_ is replaced, that is, only after a successful save, since a failed save leaves the list untouched. Any other place that assigns list_ probably needs the same reset; that still needs a look. list_folders switches to the new method and keeps its 500 response when the answer is none.

Edge cases: only one origin is remembered, so alternating origins just rebuild, which is correct if not fast. When folders_compact_json yields none because a path is not valid UTF-8, the empty optional means nothing is cached and the next call rebuilds; that is still correct. The answer is returned as a copy, so callers never hold a reference into guarded state.

Beyond this file, the header needs the declaration with a comment saying the answer is kept until the list changes, plus the two cache members, and the handler changes as described. New includes are needed for open, readlink, PATH_MAX and snprintf.

Tests should pin down that binding through a symlink or a path with dot segments stores the same path as binding the real folder, and that binding_for_folder finds it by either spelling. A missing path, an empty path and a regular file must still give NotAFolder. compact_json_for must equal folders_compact_json(bindings_for(origin)) for several origins, and must reflect a bind or an unbind on the very next call.